When a batch run hits an error in the output settings, such as a resolution that is not a valid number, the row is only marked unsuccessful and no error box appears. The user cannot tell why nothing was written. Such settings errors should show their box per row, like render failures do. Every row left unwritten should also carry its reason in its hover hint, and a later successful run should clear that hint.

Today ShowItemResult shows the error box only when the failed stage is Decode or Render. An output-stage failure caused by bad settings is treated the same as a write failure, so it only marks the row. SetItemStatus passes nothing but the status to the model, so the row's tooltip is always just the path. The pipeline result now reports a settingsError flag for output failures that came from the settings. I add that flag to the box condition alongside Decode and Render. A failed write or a skip still only marks the row.

For the hint, ShowItemResult runs before the status is set. So I keep the reason in a pending member and hand it to the model in SetItemStatus, but only for Unsuccessful or Skipped rows. Other statuses pass an empty reason, which clears an old hint. For an undecodable file the reason is just its path, and the tooltip already shows the path, so I store an empty reason there. The model's SetStatus gains an optional reason and must signal a ToolTipRole change. A test should check one box per row with the error text, a hint of path plus newline plus reason, and a path-only hint after a successful run.